When two processes open the same local book at once, for example two provisioning stations sharing one job, one of them can fail straight away with "busy" while the other is still creating or converting the file. Opening should wait out this brief contention, within the configured busy time-out, instead of failing.

Today DeviceBook::open picks the driver, hands server locations to openServer, and otherwise calls openFile once. A Busy result goes back to the caller at once, and only damage statuses are routed through setAsideAndReopen. The cause is that while another process creates the book or switches it to WAL, it holds the file whole. In that window the open reports busy immediately, before SQLite's own busy wait applies, so the busy time-out never helps.

I'll retry openFile in the file path only, sleeping briefly between tries, bounded by a QDeadlineTimer built from m_busyTimeoutMs. That reuses the limit the user already configures. It also avoids deeper changes inside openFile, which may need a closer look if its failed attempts leave state behind. After the loop the damage check still applies to the last result. The two-station provisioning test should pass reliably, and it should report stderr when a station fails.